The web-engine test set-up lives in two places: the shared syntax-editor test header and the web control test each carry their own static initialiser. Each disables GPU and sandbox and sets shared OpenGL contexts. Each test has to assert it to force it to run. The set-up should live in one place, so tests no longer depend on static-initialisation order or on that assertion.

Right now the header defines an inline `kEngineSetUp` lambda that runs at static initialisation. If the environment does not already set them, it sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` ("--disable-gpu --no-sandbox"), then sets `Qt::AA_ShareOpenGLContexts`. The web control test has a near-identical copy. Each engine test starts with `ASSERT_TRUE(kEngineSetUp)` only to keep the variable referenced. The test main already sets the sandbox variable before the application object exists. That is the natural home for the rest, because it runs in order with no static-order subtleties.

So I move the chromium flags and the attribute into main, next to the sandbox line, before `QApplication` is constructed. I keep the "unless already set" check for the flags. I drop both static copies and every `ASSERT_TRUE(kEngineSetUp)`, and update the header comment to say the test main does the set-up. The engine tests themselves should keep passing, except for one change to the syntax editor test. A test that reads the typed text at once may need a short wait, probably because keys reach the page asynchronously.